Several rendering and layout files each keep their own private helper that zeroes the non-finite coordinates of a point or rectangle, under names like finitePoint and stlFinite. The copies drift apart and add clutter. One shared point and rectangle form is wanted next to the scalar finiteOrZero.

Today the shared header only provides a scalar finiteOrZero(double). The paint code, the debug painter, the text-line layout, the slur/tie layout, autoplace and the tuplet layout each define a local wrapper that applies it per coordinate. They do the same thing under different names: finitePoint, stlFinite, and a paint-detail finiteOrZero overload for PointF and RectF. The cleanest fix is to put PointF and RectF overloads of finiteOrZero in the header beside the scalar one. That means including the geometry header there, and the new overloads stay inline and noexcept like the scalar one. I use overloading rather than a distinct name like finitePoint so call sites read uniformly and the paint code's existing using-declaration keeps working.

Then each local copy goes. Callers switch to rendering::finiteOrZero, and finitePoint(double, double) just builds a PointF and delegates. Behaviour should stay identical: each coordinate is zeroed independently, including the rectangle's width and height. A small test should pin that a NaN or infinite x, y, width or height becomes zero while finite ones pass through untouched. I still need a look at whether any translation unit now sees an ambiguous overload.